The describe command always loads its own module for every run. It cannot use a session that is already open. It also cannot take `--set lights=NAME,NAME` to pick which of the scene's lights the shader sees. Describe should run inside a shared module session when the caller's settings provide one. It should also accept the lights assignment the same way the shading commands do, so that repeated runs stay cheap and the commands stay consistent.

Today `describe` always builds a `ModuleSession` from `--module` and requires the shader under the trust that `description_trust` gives. At the end it calls `session.finish()` and reports what the module left behind. Every `--set` goes straight to `scene_parameter_values`, which probably rejects `lights=...` as a name the description does not have. The loaded scene is also const, so nothing could rewrite its light list first. The shading setup is gaining the same two features. It keeps its own session only when `settings.shared_session` is null, and it runs `apply_light_assignments` before building `SceneLights`. `describe` should follow that pattern rather than invent a second one.

So I hold the session in an optional. I emplace and require the shader only when no shared session exists, and otherwise I bind a reference to the shared one. Only my own session gets `finish()`. A shared session must outlive this command, so its leftover warnings are not reported here. `loaded` becomes non-const. The light assignments are applied before `SceneLights` is constructed, because the lights are built from the scene's list. The remaining assignments then go to `scene_parameter_values`.

Tests should cover these cases:
- describe with a shared session does not finish that session, and does not re-require the shader.
- `lights=a,b`, the JSON-array form and an empty `lights=` each change the lit set in the sheet.
- An unknown light name raises a RenderError.